Tests that inject I/O faults each hand-write a lambda on the global fault hook, keep their own counters, and must remember to reset the hook afterwards. If an assertion bails out early, the hook leaks into later tests. We want fault injection that is declarative and always cleaned up.

In this upkeep test, the loop that fails the Nth write to the .mdx file sets `CurrentIoFaults().before` to a lambda. The lambda captures a local `writes` counter, and the test clears the hook by hand after `AddEntry`. Nothing restores the hook if the call in between throws or a fatal assertion returns early, so a leftover injector could poison the rest of the run. The other fault tests repeat the same pattern with small variations: by op, by path suffix or substring, by call count, and by errno. So a shared testkit type is worth having.

Here I use a scoped injector built as `IoFault::Of(IoOp::kWrite).In(".mdx").Nth(fail_at)`, wrapped in a block so that it is gone before the `appended` check and the later assertions. `appended` has to be declared outside that block. The original lambda matched with `ends_with(".mdx")`, and I still need to check whether `In` matches by suffix or by substring. The default error should stay EIO, as before. The toolkit's own test should pin down that only the chosen call fails and that the previous injector comes back on scope exit.